Today the durable-write helpers, `WriteDurably` and `SyncFolder`, report back with their own outcome struct that carries a done flag, a reason string and an errno. File reading reports through a separate contents struct with its own status enum. So every caller has to learn two ad-hoc shapes and thread reasons by hand. Failures should come back in the project's common result form instead, a success or an error that records the code, the path involved, the errno and a message naming the file. Then callers can check, propagate and inspect them the same way everywhere.

Right now `WriteDurably` and `SyncFolder` return a `WriteOutcome` with `done`, `reason` and `error`. `ReadRegularFile` returns a `FileContents` with a `ReadStatus`. Callers like `CopyWithoutReplacing` juggle both. They check `written.done`, compare `written.error` to EEXIST, and pass reason strings around. `PlaceWithoutReplacing` even reports through a bool plus an out-parameter errno. I want all of these to return `Result<void>` or `Result<std::string>`, carrying an `Error` with an `ErrorCode`, the path, `errorNumber` and a message. That way a failure can simply be returned upward.

I could keep `WriteOutcome` and add a path field to it, but that still leaves two shapes next to the common one. Converting everything onto the shared result type is cleaner. The reading side's statuses map onto error codes: Missing, NotAFile, TooLarge, and ReadFailed for open or read errors. Writes get WriteFailed, and the no-replace check gets Refused. One edge case needs care. When a refusing write fails because the temporary already exists (EEXIST), the temporary must not be unlinked, since it is not ours. That behaviour has to survive by checking `error().errorNumber`. Message text such as "cannot create <path>" should still name the file. Every other caller of these functions probably also needs converting, and I still have to look for them across the project.

In the durable-write tests, the checks on `.done` become plain boolean tests of the result. The refusal case should pin down more than before. It should assert on the result with ASSERT_FALSE before touching `error()`. Then it should check that `errorNumber` is EEXIST, that `path` equals the target file, and that the message contains "cannot create" followed by the path. The tests for symlink refusal and for syncing a non-folder just switch to the boolean form.